A report script can make the run hold more memory than its limit shows, and nothing counts it. It can do this by writing new report variables, either through the Variables object or through the variables array. It can also do it by adding styles to a style sheet. These calls grow host objects, but the run's memory accounting never sees them. A script that loops on them can grow without bound. These report-side calls should count toward the run's memory like other host calls now do.

In the report functions' MethodHandler, a write to a variable goes straight to v->SetVariable, and VARIABLES.SET on a TfrxArray calls SetVariable with nothing charged. The style sheet's ADD returns Variant::FromObject(st->Add()) directly. Elsewhere the script engine already charges host calls: the helpers charge fsHostCallBytes plus text argument sizes, constructors charge fsObjectHeldBytes, and list and stream growth is guessed. So these report calls are the gap. The generic charge in the method helper does cover the text of the name and the value. It does not cover the entry the variable list makes when the name is new, or the style object the sheet creates.

For variables, I charge a guess before setting: sizeof(TfrxVariable) plus 64 bytes for the name, through fsChargeHostCall. I include script_limits.h to get it. I charge it whether or not the name already exists, because checking first would mean a lookup, and an overcharge of an entry's size is harmless. For styles I keep the object from st->Add() and charge fsObjectHeldBytes(style), then wrap it as before. I use fsChargeHostCall rather than fsChargeMemory because the style sheet, not a script module, owns the new style. The style can't be released by the script, so it belongs with host-call guesses. A test should loop setting distinct variable names and adding styles under a small memory limit, and expect the run to stop with the limit error rather than grow.